Several source files in the CLI and the cover search no longer match the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, switch case labels are indented differently from the rest of the code, and trailing comments are misaligned. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails on them. I want these files brought into line with the configured style. The program's behaviour, output and messages must stay exactly as they are, so that later changes show only real edits.

In the cover command file, several statements run well past the column limit. These include the column list and per-band key loop in `csvReport`, the one-line `swrJson`, the band and `below_2` pushes in `jsonReport`, and the `--jobs` refusal in `readJobs`. The `--ground`, `--ground-constants`, `--height`, `--conductors` and `--plot` option chains do too, as do the progress string built inside the callback and the nested ternary that picks between `jsonReport`, `csvReport` and `coverText`. Single-statement `for` loops sit on one line with their bodies, which the style apparently does not allow at all. None of this is wrong as code. It only fails the formatter.

I am fixing it by running the project's formatter over the affected files rather than rewrapping by hand, since the goal is agreement with the tool. The style configuration probably already exists, and these files simply drifted from it. Fixing them by hand invites a second round of disagreement the next time someone runs the formatter. The same pass covers the other files that drifted. In the sheet command it moves the `cli/nec_commands.h` include into sorted order, splits the long warning loop and the long `cutRows` push, and realigns the column table and the `date` comment. In the cover search it realigns the trailing comments on `kWidestSearch`, `kRefined` and `kRanked`, dedents the `awgName` case labels, and rewraps the long `Refused` messages. It also rewraps the `patternText` concatenations.

The alternative would be loosening the style to accept what is there, for example raising the column limit or keeping short loops on one line. That would make these files pass and quietly let others drift the other way. Keeping the configuration and reflowing the code is the smaller, more honest change.

What needs care is that nothing semantic moves. Wrapped string concatenations must keep every literal and every separating space where it was. For example, "worst SWR " now moves to the start of a continuation as ", worst SWR ", and the help text for the subcommand splits across literals that the compiler joins again. The nested ternary in the output statement is only re-laid out with aligned conditions, so its branches and their order stay the same. Reordering includes could in principle change behaviour if a header depended on something included before it. Here `cli/nec_commands.h` moves earlier, among other `cli/` headers, so I should confirm that it compiles standalone. Dedenting case labels and realigning comments are purely cosmetic.

Nothing else needs to change alongside this. No identifier, signature or message changes, so callers and tests are untouched. If there is a formatting check in the build or a pre-commit hook, it should now pass on these files. Other files may still drift, and they can get the same treatment separately.

For testing, the existing suite must pass with no test edits at all. That is the real proof the change is cosmetic. It matters most for tests that compare exact text, such as the `--jobs` refusal message, the band and conductor refusals, the CSV header with its `worst_swr_FROM_TO` keys, the JSON report fields and the pattern text. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the configured style.